Link highlight, visited marks, selection and caret are kept inside the parsed document itself, so the document mixes content with per-view interaction state. That state should belong to the view, so the document only holds content and can be drawn with any state. A tests-facing way to reach the view's state is also needed, since tests set selections through it.

Today TDocumentRoot carries m_visited, m_highlighted, m_selStart/m_selEnd and m_caret next to the content. newDocument clears them, draw reads them to add format ranges, and selectedText reads the selection. THtmlView reaches into the root for selStart, selLength, selText, clearVisited, setSelection and setHighlightedLink. So a document cannot be rendered without carrying some view's interaction state, and that state's lifetime is tied to reparsing the document. I am moving it into an HtmlViewState member, m_state, owned by THtmlView. draw then takes the state as a parameter, and selectedText becomes textBetween(start, end), which keeps the existing clamping to characterCount() - 1. I prefer passing the state into draw over the view pushing values into the root, because that keeps the root free of view state altogether.

Edge cases follow from this. The root no longer resets the state, so parseText and ClearDocument must call m_state.reset() themselves. Otherwise visited indices from the old page would point at the new page's links. A standalone renderer can pass a default-constructed state. THtmlView exposes viewState() as an override, so it probably implements an interface that declares it, and that interface still needs a check. Tests should pin that selText still clamps a selection reaching past the end of the document and still omits the inserted breaks.